When an export cannot make a page's image, the only message is "lack of memory". It does not say which page or which output file. That is fine in the window, but the command-line tool leaves the user with no idea what failed, especially in a numbered run or a GIF animation or video that covers many pages. The tool should name the page and the file it was writing. When the size is beyond what any image can hold, it should say that limit instead. The window should keep saying "lack of memory" alone.

Right now the export code reports a failed image through a plain `Tell` with the fixed `kLackOfMemory` text. `SaveEncodedPage` does this when encoding gives back no bytes. `GifFailure` does it when the GIF file has no failure of its own. `PageBitmap` calls `CreateBitmap` with only the pages, page index, resolution, image and user, so whatever the bitmap step says cannot carry the path either. The page index and path are known at each of these points. They are simply dropped before anything reaches the user, so the cause is a message with no context.

I could put the page and file into the text at each call site. That would change what the window shows, and the window should stay with "lack of memory". So I want the user object to decide the wording. I will give `TExportUser` a `TellNoImage(path, pageIndex, refusal)` call, where an empty refusal means memory ran out. The command-line user turns it into "not enough memory to export page N into PATH", or "Cannot make the image of page N: " followed by the refusal. The window side probably keeps telling "lack of memory". `GifFailure` becomes `TellGifFailure`, which still tells the file's own write failure the old way. `PageBitmap` gains the path and passes it to `CreateBitmap`, so the bitmap step can report the same way. I still need to check what `CreateBitmap` does with the path and where its size-limit refusal text comes from.

The path and page index passed on need care. In a numbered run the path is that page's own file, such as run_2.bmp. For a single BMP, a GIF animation or a video, it is the one output file, and the page is the one whose frame failed. The index is zero-based inside and one-based for the user. A size beyond an image's limits is not a memory question, so its refusal must reach the tool as it is. The window still gets "lack of memory" for it.

The export test should pin all of this down without real memory pressure. I set the image memory limit to 8 MB with `SetImageMemoryLimit`, which is why the test includes the page image header, and reset it afterwards. Page 2 is made four times the size of the others, so only it fails at 96 dpi. Video frames are set to 2245 by 1587 to match that large image. The cases cover numbered and single BMP, JPEG, numbered GIF, GIF animation and AVI. Each checks exactly the reported "file page N" string, that the window text is only "lack of memory", and which files remain.

Only run_1.bmp or run_1.gif should stay, when a numbered run starts at page 1. The failed file and any single-file output must not be left behind. Two more cases export page 3 at 2000 dpi, giving 23385 x 16535 pixels. They expect the refusal to state the 268435456-pixel (1 GB) limit and that the page fits at up to 1666 dpi. Every case must also return nonzero from `RunExport`.